The window now does a follow-up check after its connect read, and that check can report that the read was incomplete or redo it. The capture test helpers still treat a load or a View Settings re-read as finished as soon as the first read logs. Captures and edits can then run while the keypad is still busy. The helpers should wait until the window has fully settled, so that capture sessions stay deterministic.

Right now waitLoaded only spins until the log contains "[UI] onDeviceConnected ready". viewSettings only waits for "View: config reloaded from device". The Widget now starts a second device task, confirmRead, right after applyConnectResult. That task can also set the status line, for example to "Read again: a reply was lost". So that log line arrives while m_deviceTasksRunning is still nonzero. A capture session that goes straight on to View Settings or editAndSave would compete with the confirm pass. The save-busy refusal, the status text and the recorded traffic would then depend on timing.

For the connect path I'll route waitLoaded through the shared testsupport::waitUntilRead, passing the Widget so it can watch the task state. The plug helper in the other test file uses the same function, so the idea of "loaded" lives in one place. For viewSettings I'll add !w.isDeviceTaskRunning() to the existing log condition and keep the 15000 ms limit. waitLoaded now needs the Widget, so its header declaration changes and runCaptureSession passes w. The tests should confirm that a session only edits or saves once no device task is running.